The input and output "..." buttons open the stock Qt file dialogs directly. Everything else in the window, and now the File Info and Error Info dialogs too, is drawn in the app's own skin. These file pickers look out of place next to it. Each handler also repeats its own dialog setup and path conversion. The pickers should behave as they do now but be consistent with the rest of the UI. Both should go through one shared way of asking for a file. Paths in the edit boxes should still come out in native form, and the output picker still must not ask before overwriting.

Right now onInput calls QFileDialog::getOpenFileName with the title "ファイル選択", the current inputEdit text as the start path and a "Files (*)" filter. It then runs the result through QDir::toNativeSeparators before putting it in the edit box, and it always calls dropGopList afterwards. onOutput does the same with getSaveFileName and passes DontConfirmOverwrite, because the cut may deliberately target an existing file. I want both to go through a single chooseFile helper, living in its own file_chooser header. It takes the parent, a title, a start path, a kind (ExistingFile or AnyFile) and a filter, with the filter left empty here. Calling QFileDialog in two places makes it hard to give the picker the same skin that applySkin now gives the other dialogs.

The helper has to keep what the old call sites did. The returned path must already be native-separated, since I am dropping the toNativeSeparators calls and the QDir and QFileDialog includes from this file. AnyFile must not prompt about overwriting. An empty filter should probably act like the old "Files (*)". Cancel must still return an empty string so the edit text stays as it is, and onInput must still drop the GOP list either way. A test should confirm that a cancelled pick leaves both edits unchanged. It should also check that a chosen path shows up with native separators and that choosing an existing file as output brings up no overwrite prompt.